On the player select screen, the cancel and delete buttons are centred at a fixed distance either side of the middle. When a button's label makes it wider than that distance, the two buttons overlap, and one can cover the other or block clicks on it. Wide buttons should move apart so both stay fully visible and clickable.

In PlayerSelectMenu::OnScriptFinished, the code builds each button with AddAppButton at an x of middle minus or plus kButtonSpacing. That x is fixed before the button's width is known. The cancel button's right edge reaches past middle once its half width goes over kButtonSpacing, and the delete button's left edge does the same from the other side, so the two meet. The width only exists after the button has been created. So I create each button at the middle, read button->mWidth, and then place it with MoveWidget, keeping its mY. Each entry carries a side of -1 or 1 instead of a precomputed x. The offset from the middle is the larger of kButtonSpacing and half the width rounded up, using std::max, which needs the algorithm include. For buttons that already fit, the centres land where they did before.

The two buttons have separate widths, and each offset is worked out from its own. Each button stays on its own side of the middle, so they cannot overlap even when the widths differ. Integer division on odd widths can leave the edges a pixel apart but never overlapping. Buttons wide enough might run off the screen, and I'm not handling that here. A test should click both buttons through the bot's Click, which reports when something covers the target, and check that each click reaches the right one.